When the serial device hangs up partway through a reply, Exchange currently returns Ok along with the fragment that arrived, and the dead port stays open. A hang-up should be reported as PortUnavailable, leave the caller's reply untouched, and close the handler's port. That way later calls see the port as gone, and a replacement device can get the same port number again.

Today the Exchange test in this file expects that a hang-up arriving 30ms after "0GS1" returns TORVEK::Ok and fills the reply with "0GS1". A truncated line is therefore handed back as if it were an answer. At the higher level, that same event came out as UnexpectedReply for a first request and PortUnavailable only for later ones. The handler also kept the dead port open, so a new device could not reuse its number until someone called Disconnect. I want the read to report a hang-up as its own outcome, separate from a generic failure; the serial tests move to LineEnd::kPortGone. Exchange should then map that outcome to PortUnavailable, leave the partial text out of the caller's string, and drop the port.

This test should check three things: the result is PortUnavailable, the reply is still "untouched", and impl.port is nullptr afterwards. I also add the InternalConnect.h include, which the other test files now use as well. It probably exposes the connect helpers that the reworked connect path relies on.